The transfer and database wire constants, such as the transfer program bytes, the database service name and the "QSERVER" program name, are each written out by hand in several places: the server registry, the client engines and the emulated servers. Copies can drift apart without anyone noticing. Each value should be defined once and shared, so the client and the host emulation always agree on the wire format.

Today the server registry header writes the transfer program and the database service name out as literal byte strings with explanatory comments, and sets the database program to the literal "QSERVER". The client engine has its own kServiceName array and kServerProgram, and the APPC stream has its own kTransferProgram. These are the same values under different declarations. The same holds for the header bytes 0x14 0x08, the status codes and the server-level offset. Other files are moving to classicwire and datastream protocol headers as the single source, so the registry should build its std::string constants from those definitions.

The registry needs std::string values, so it cannot use the uint8_t arrays directly. I construct the strings from std::begin and std::end of each array, which keeps exactly four bytes and does not stop at a terminator. That needs <iterator>. kServerProgram is a C string, so it converts directly. The test should register with hostemu::net::kTransferProgram and confirm that a conversation still reaches the scripted server. That checks that the shared bytes match what the client sends.